The short names for page features ("camera", "screen-audio", and so on) live only inside the code that writes permission test events. Tests cannot check them, and other logs cannot reuse them. The names should be available to the page-policy code and its tests. Each known feature needs its own name, and only an unknown feature should be "other".

Right now the Qt-side file has a file-local feature_name that switches over PageFeature. It is used only when permission_event builds its test event. Because it is private to that file, the policy tests cannot reach it. If someone adds an enum value and forgets the name, two features can end up logged alike or both fall to "other", and nothing catches it. I'll move the function next to grant_page_feature in the policy code as page_feature_name and declare it in the header beside the PageFeature enum. Then permission_event calls the shared version and the local copy goes away. The names and the fallback stay exactly as they are.

The switch covers each enumerator without a default. That way the compiler can warn when a case is missing, and the trailing return still gives "other" for PageFeature::Other and for out-of-range values. A test should go through every known feature and check that each gets a name that isn't "other" and that no name appears twice. It should also check that Other and a value cast from 99 both give "other".